The dialog models for managing purchase orders, payments, invoices, order entries and the auto-order flow each keep their own list of changes and their own caption and help text. They do not share the common shape the editing dialogs have. The host code therefore cannot open, close and collect changes from every dialog the same way. These action-only dialogs should fit that shared contract so they can be driven uniformly. Closing them should always succeed, and what their actions changed should still be reported.

ManagePOModel is a standalone class today. It holds its own ChangeList member and exposes it through changes(), and caption() is a plain const method. Picking a purchase order goes through preselectNumber, which matches the number a list row shows. The other action-style dialogs (EditOrderEntryModel, AutoOrderModel, ManagePaymentsModel, InvoiceManagerModel) look the same. RecordReceivedModel already uses SaveResult for its field errors. I want all of them to derive from the common DialogModel base, so the host can treat every dialog the same way. That means dropping m_changes and relying on the base for changes(). It also means overriding caption() and helpLine(), and giving each model a save() that returns a SaveResult. I could add ad hoc adapters in the host instead, but that keeps two dialog shapes alive.

ManagePOModel has nothing to validate: each action writes at once or through a child dialog. So its Field enum holds only None, and save() just returns Result::ok(). childClosed and the action methods now have to record into the base's change list. I still need to check that DialogModel provides that storage. I am also switching preselectNumber to preselect by poID, because the list row's ID is unambiguous, while a displayed number needs an extra lookup. Callers of preselectNumber have to move to the ID. Tests should pin down three things: save() always succeeds, changes() still carries what child dialogs reported, and preselect returns false and keeps the selection when the picker lacks the ID.